When the transfer lock or the customer hold greys a set of controls, the focus hops from one control to the next as each is greyed in turn. Screen-reader users hear every stop, and the focus can end up in the navigation instead of staying on the page. Deleting a customer also greys the navigator without following the lock's focus rule, so the focus its button had does not come back. Greying should move the focus once, to a nearby control on the same page. Every lock, deletion included, should give the focus back the same way.

Today each lock wraps a loop of setEnabled calls in changeUnderLock. Qt moves the focus as soon as the focused control is greyed. If that happens early in the loop, the focus lands on a neighbour that the next iteration greys too, and it moves again. The test can see this if it counts the focusChanged signals while the hold greys the buttons and expects exactly one. The focus also goes to the next control in the window's Tab chain, which can leave the page. DeleteCustomerPages greys the navigator with a bare setEnabled, outside the rule.

I want callers to say what to switch rather than do the switching themselves. So I add a LockSwitch pair (a QObject*, so actions fit too) and switchUnderLock, which takes a list of them. It enables or greys every control except the one holding the focus, then switches that one last. By then its neighbours already have their final state, so the focus moves once. For the next target I look in Tab order beside the greyed control first, then further out, and stay on the same page while it has a candidate. changeUnderLock stays for whole-widget cases such as the navigator, where greying the parent leaves no focus.

Callers change with it. TFMain's switchTransferControls becomes a const transferSwitches that returns the list. The connected branch collapses into connected && enabled for mnuGetAll and mnuSendAll, and !connected for mnuDatabase. The cancel button's state is now computed from !enabled instead of being read back from the download control. TfrmCustomers builds its list. Deletion calls DataModule1->deleteCurrentCustomer between two changeUnderLock calls. I also need to check how this behaves while a box is up or just closed: the window's own focus should follow the rule, and the box should keep the focus it has.